The schedule list lives only in memory. Nothing fills it from the per-user settings store at start-up, and nothing writes it back. A fresh profile should start with the default schedules written to the store and scheduling switched off. Stored schedules and the "Enable Schedule" switch should be read back on the next start. The desktop program and the separate scheduler program both use this store, so saving the list must happen as one change. The scheduler must never see a list that is half replaced, with old entries gone and new ones not yet written.

At present CSchedule has Instance, EntryAt and NextRun here, but no way to fill itself from the store or save itself to it. I'm adding Load. It empties the list with RemoveAllItems, resets m_bEnabled, and resolves the schedule key through hv::settings::KeyPath. It then reads the enable DWord and makes one CScheduleEntry for each subkey returned by hv::reg::SubKeys, reading that subkey's binary settings value. I zero-initialise the ScheduleSettings buffer first, so a missing value, or one too large for it, leaves zeros instead of garbage. If nothing was loaded, Load calls SetDefaults and then Save, so a fresh profile ends with the defaults on disk.

For Save, the obvious route is to call hv::reg::WriteDWord, DeleteKey and WriteBinary one after another. But each of those is its own locked read-modify-write and file replace. Between two of them the scheduler could read a store whose schedule subkeys are already deleted and not yet rewritten. So I make the whole update one hv::reg::Edit: write the enable flag, delete every existing subkey, and write each entry's packed settings. Subkeys of entries that no longer exist disappear as part of that same edit. The value names come from hv::settings::ValueName before the edit starts, because inside it I work with literal names on the Tree. I still need to check that Edit and Tree offer exactly these operations. I skip entries whose name is empty or contains a backslash, since such a name would write the root key or a nested key instead of one subkey.

Tests should check that a fresh profile writes the five defaults (Hourly, Periodically, Weekdays, Weekly, Monthly) with "Enable Schedule" set to 0. They should also cover stored entries and the switch surviving a restart, stale subkeys disappearing after Save, bad names being skipped, and an oversized blob loading as zeros.